The encoder builds an error message string every time it sends a frame or receives a packet, even though the text is needed only when the call fails. This is wasted allocation on the hottest path of every encode. The message should be built only when a failure actually happens.

Right now LibavEncoder::send and LibavEncoder::receive pass Check a std::string made by concatenating "the ", the codec name and a suffix. That allocation happens for each frame and packet whether or not the return code is negative. The shared Check helper is gaining an overload that takes a callable returning std::string and calls it only when the code is below zero. That is why I wrap both messages in a lambda capturing this, and I leave the text itself unchanged.

I could hoist a prebuilt message into a member, but the lambda keeps the wording next to the call site. It also matches how OutputMedia::write is handled. The early returns for AVERROR_EOF, and for EAGAIN/EOF on receive, come before the check and are not affected. A test should confirm that a refused frame still fails with "the <codec> encoder refused a frame" plus the library reason.